Route paths such as "/dashboard" and "/sign-in" are typed out as raw strings in several pages. A typo there fails silently. FormPage also sits under the theme folder even though it is page-level UI. Route targets should come from one shared place, and the page helpers should live with the UI code.

Right now NotFoundPage's home button calls router.go with a literal "/dashboard". It pulls FormPage from core/theme. The same literal appears in FormPage's own backOrHome, and WelcomePage spells out "/sign-in" and "/sign-in?new=1". Nothing ties these strings to the routes the Router actually registers, so a renamed path would break navigation with no compile error. I'm adding a core/router/Routes header that holds named route values. This page then navigates to Routes::dashboard instead of repeating the path. I prefer this over a local constant per page because the sign-in variants, with and without the new-account flag, need one shared definition too.

Moving FormPage to core/ui means every includer has to follow. That covers this page, WelcomePage, SignInScreen, ResetPasswordScreen and probably others I still need to check. A test should confirm that pressing the home button lands on the dashboard location, and that Routes::dashboard resolves to the route the Router has registered.